The text genotype reader accepts any number as a genotype. A 3, 2.5, -1 or 05 in the file is summed into allele counts without complaint, so a typo or a wrongly coded file quietly gives wrong results. Every value outside [0, 2] should stop the run with its line, column and original text, while the missing codes NA and -999 stay missing. An empty field should also say to write NA. When -id is given, the console should say that the text genotype file has no IDs and that subjects are matched by position.

Today the reader's only check on a genotype field is that it is a number. The randomised summary test depends on this: its token list includes "05", which the reader takes as 5 and adds to the sums. Nothing limits a field to the allele counts a genotype can be, so a 3 or a -1 passes straight through into the totals. The one error an empty field gets is "'' is not a number.", which does not tell the user how to mark a missing value.

A genotype counts copies of an allele, so I want the reader to reject anything below 0 or above 2. The hard part is that the reader has shortcuts, as the new test's comment says: a quick skip over stretches of zeros, a one-digit path and the general parse for longer fields. The check has to hold in all three, or a 9 handled by the single-digit path could still slip through. My test cases place bad values in each of those spots. There is a 3 just after eight zeros, 2.5 and 1e308 as longer fields, and a single 9 where the one-digit path handles it. There is also -998, to show that only the exact missing code -999 is spared. When a line has two bad fields, as in -1 followed by 1e308, the first one decides the message, so the error names column 2. The message quotes the text exactly as written, "the genotype '2.5' is outside [0, 2]."

The boundaries need care. Values such as 0.0001, 1.99, 2.0 and -0 have to pass, and so do NA and -999, all on one line. I am adding NUL bytes because a fast path that looks only at one character could take "1\0" as 1. That field must fail with "'1\0' is not a number.", with the NUL written as backslash-zero. A NUL inside the ID column stops with "holds a NUL byte". Because the summary test now expects every value to be valid, its "05" becomes "01", which keeps a leading zero in the mix while staying inside the range.

The empty-field message gets a second line, "The field is empty; write NA for a missing value." The phenotype tests expect the same text, so this probably belongs in a number-parsing error that both readers share. I should check that it does not change other places that parse numbers.

The position note deals with another silent assumption. A text genotype file has no subject IDs, so its columns are matched to the lines of the sequenced phenotype file in order. When a user passes -id, they probably expect matching by ID. So when idColumn is set, the successful read should add a line saying that the text genotype file carries no subject IDs and is matched to the subjects of the sequenced phenotype file by position. When idColumn is not set, the output should stay exactly "successful".

The tests should pin down the full text of each error, the column reported when a line has two bad fields, the values that must still be accepted, and the console output both with and without idColumn. The troubleshooting and VCF tests change as well, but those belong to their own readers.